At high zoom, the diagram window draws the whole diagram into one bitmap. Once that picture passes the size limits, the window refuses to show it. Even below the limits, memory use and drawing time grow with the zoom. The window should draw only the part that is visible, so that any zoom still works. Printing should place the picture sensibly on the page below the title.

Today DrawDiagramPicture does three things in one call. It measures the graph and sets the scale with GetGraphSize and UseGraphSize. It reads canvasExtent. If a side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels, it throws EBitmapTooLarge. Otherwise it paints everything into DiagramBitmap. The view then copies that whole bitmap into its window picture. Export needs the whole picture. The on-screen view does not.

I'll split placing from drawing. A placing step runs the measurement and returns the size without painting. The limit check becomes a separate predicate, which DrawDiagramPicture still uses. A new rect-drawing routine translates the painter by the negative of the rect's top-left and lets DrawElements paint everything. The clipping keeps the cost tied to the rect rather than to the zoom. It fills with white first, because beyond the diagram's extent the whole picture is white too. It reduces to ColorDepth and then converts back to RGB32 so the view can overlay outlines. It reuses the caller's image when the size and format match and the image is detached. An empty rect is widened to 1×1. A null image still throws.

The view has to track the rect it holds. It draws the parts it lacks, with a margin, from paintEvent and from scrollbar changes. Where nothing could be drawn it leaves white rather than stale pixels. The print-layout helper is easy to pin down in tests. It should return empty for an empty picture and when no room is left. It should place the top at 120 or half a title line below the title. It should keep the proportions. The view tests must read pixels relative to the held rect.